The screenshot mode cannot show several states of the file manager. Multi-selection, the status bubble, the sidebar without its fade, loading and "Permission denied" listings, the undo offer after trashing, the context menu with its template submenu, favourite reordering, drags and drop-target hovers either take several frames of input or cannot be reached at all. Each of these states should be reachable directly so the screenshots can document them.

The widget's public surface today covers normal interaction, such as the sidebar context target accessor and the sync and build_layout overrides. The screenshot scenarios, which I want to keep in app/shot_scenes.cpp, have no way to put the view into transient states. Reaching a multi-selection, an open context menu or a drag in progress through synthetic input would mean replaying clicks and motion over several frames, and that is fragile. Animated states such as the sidebar fade would also be caught mid-transition. I'd rather give the view explicit entry points, grouped and commented as screenshot-only. Each one sets the state its screenshot needs, for example a selection made of the first index plus toggles, or the status bubble pinned and poked.

The drop hover is the awkward case. The drop target only exists once the file view has laid out its rows, so I'll expose the folder rows drawn last with their rectangles. The drop preview then needs to report whether the target's row was actually drawn. The scene can skip or fail cleanly if it wasn't. Selection indices may be out of range or empty, so the implementations should tolerate both. The error and undo states should use demo data and never touch the real filesystem. A test should check that each scenario produces the intended state on the first frame.